The engine's types still carry terse French-derived names: t_vect with fields mdl and argt, t_amure with tribord, TPos_elem with long_. Nobody new to the code can read them. They should have plain English names used consistently, including in the test harness, with no change in behaviour.

Today the test harness BareBoat overrides updateBestCloseHauled by passing s.surfaceWind.mdl. It declares tack() as returning t_amure, and the gybe test stores the starting side as a t_amure from tackSide(). The engine header is moving to English names: Velocity with speed and direction, TackSide with starboard, and Position with lon. A test file that still spells the old names stops compiling, so it has to follow the header.

I could leave typedef aliases for the old names. Then the harness would build unchanged. But that keeps two vocabularies in use and hides leftovers, so I'd rather rename every use directly. Here that means .mdl becomes .speed and t_amure becomes TackSide in the override and in the Gybe test. The numbers and logic stay exactly as they are.

The existing tests are the check. The close-hauled approach should still reach its best angle from either side, and the gybe should still end on the other side within its bound. No new assertions are needed.